The jsfuck command in the command-line tool can crash or behave unpredictably when the decoding worker finishes. It wakes the main thread while the worker is still signalling completion. The command should finish reliably and print the decoded editor text every time.

Right now the jsfuck command keeps a `std::promise<void>` on its own stack. It hands the completion callback a reference to it, waits on its future, then writes the editor text and returns. The trouble is that `set_value` can wake the waiting thread before it has fully returned on the worker side. So the CLI thread can leave the lambda's scope and destroy the promise while the worker is still inside `set_value`. That is a use-after-free on the promise.

I'll put the promise in a `shared_ptr` and have the callback capture it by value, so the worker keeps it alive until the callback itself goes away. I take the future before starting the worker and wait on that, not on the promise. Moving the promise into the callback would be another route, but the callback may need to be copyable. A test should repeatedly run jsfuck to completion on a headless workbench and check the decoded text, ideally under a sanitizer, using the same pattern.